The command line can generate a month's remittance, but it has no way to look at what has already been published. The operator cannot list an entity's published remittances with their files and zip, cannot tell whether the month's output folder still matches the last remittance or was edited by hand, and cannot mark a remittance as delivered so its contents are not sent again. A "remessas" command is wanted that covers these three things. It should also reject an invalid entity number with a clear error before doing anything.

Today the CLI tests exercise `gerar` and check that a numbered March remittance is clean and its journal balances, meaning debits equal credits. The ledger of remittances is presumably already recorded when `gerar` publishes, but nothing in the command line exposes it. I want a `remessas` command with three uses. The plain form lists the ledger, with `--json` for machine-readable output. `remessas diff` compares the month's folder with the last published remittance. `remessas confirmar` marks that remittance as delivered.

For the listing, the order matters. Generating March twice should leave the older generation as SUBSTITUIDA and the newer as PUBLICADA, with the newest listed first. Each remittance carries its files ("arquivo":"LeiAto.txt") and its zip name ("zip":"VORAL_001_03.zip"). Tests can assert on those substrings as long as the JSON is emitted compactly, with no spaces after colons. I will keep it that way rather than pretty-print it.

The diff command should say "Nenhuma diferença." and exit 0 when the folder matches. When a file differs, it should name the file, report it as "alterado", and show the first differing line, prefixed with "+ " for a line present on disk and absent from the publication. It should then exit 1, so scripts can tell the two outcomes apart, in the same spirit as `diff`. The files use CRLF line endings, so the comparison has to strip the trailing "\r" before printing. Otherwise the line would not appear cleanly as "+ 9999999|1|". Comparing against the stored copy, not the zip on disk, is probably the more robust choice, but either has to handle a folder edited after publication.

Confirming moves the remittance to ENTREGUE. The key consequence is that what a delivered remittance sent is treated as already sent: regenerating LeiAto for March after confirmation should produce an empty file. This probably needs the generator's "already sent" filter to count ENTREGUE remittances alongside whatever it counts now. That code still needs a look to see how it decides what was sent.

Entity validation has to happen during argument parsing. A value like "1-2" must fail with "Entidade inválida" and a nonzero code before any database or file access. The test should run in its own demo copy ("cli-livro") so the two generations and the hand edit don't leak into the other tests. It should pin down the list order, the file and zip names, both diff outcomes and their exit codes, the ENTREGUE state, the empty regeneration, and the refusal of the bad entity.